A level script can hand a progress bar numbers that hurt the running game. A huge or infinite width makes the bar build a block image for every 16 pixels of it, which can exhaust memory. A NaN or infinite value, minimum or maximum is stored as given, and a saved game can carry the same numbers back in. The bar should build no more blocks than can ever be drawn, and still fill in proportion to its value. Its setters should ignore numbers that are not finite. Loading should reject such numbers and bring a saved value into its range.

Today `BlocksForWidth` takes the width less two pixels, divides it by 16, rounds up and casts the result to `size_t`, with no upper limit. `RebuildBlocks` probably builds one image per block, so a width of 2^31 from a script means millions of images. An infinite width is worse: casting an infinite float to `size_t` is undefined. A NaN width already gives zero, because `width > 2.0f` fails. Anything past 16384 pixels, the widest picture the renderer draws into, is never seen, so I cap the block count at 16384 / `BlockWidth`.

The cap affects the fill. `GetFilledBlockCount` divides the range by the block count to get a step. If I divide by the capped count, the visible blocks would stand for the whole range, and a bar wider than the limit would fill its visible part at the wrong rate. I want the blocks that exist to fill exactly as they would in the uncapped bar. So I split the raw rounded-up span into its own helper, `BlockSpan`, and make `BlocksForWidth` the span clamped to `MaxBlocks`. The fill step uses the span, and the block count uses the capped value. The existing code already limits the result to the blocks there are, for a value above a lowered maximum. I still need to check that this limit uses the capped count, so a large fill never indexes past the blocks that were built.

For the numbers themselves, `SetValue` clamps with `<` and `>`, and a NaN fails both tests, so it ends up stored as the value. `SetMinimum` and `SetMaximum` are inline in the header and assign whatever they get. A NaN or infinite range then reaches the step division and the drawing code. I move both setters out of line, and all three ignore a non-finite argument, as the header comment will now say. Ignoring the call rather than clamping matches what the scroll bar does with the same input. It also keeps the documented rule that the minimum and maximum setters do not clamp the value.

`Load` reads the minimum, maximum and value as raw bits and trusts them. Those fields should pass the same checks as the setters. If any of the three is not finite, the load calls `RefuseValue`. Otherwise the value is clamped into the range the way `SetValue` would clamp it. When the saved minimum is above the maximum, a value below the minimum lands on the minimum and any other lands on the maximum, which is the same order of tests `SetValue` uses. I use `<algorithm>` for `std::min`, and `<cmath>` already provides `isfinite`.

The tests should pin down several cases, each driven from a level script the way the argument probe drives it. A bar given a width of 2^31 or infinity builds at most the capped number of blocks and still draws. A bar wider than the cap fills its visible blocks at the same rate as a narrower bar over the same range. NaN and infinities passed to `SetValue`, `SetMinimum` and `SetMaximum` leave the old numbers in place. A save holding a non-finite field is refused, and one holding an out-of-range value loads with that value clamped.